Message boxes and yes/no questions reach the user through a `UserMessages` object. The main window either creates one or has one passed in, and then hands it through `CitySession`, `ReadingCommands` and `WindowCommands`. That is a lot of wiring for showing a message, and every new place that wants to tell the user something has to take and store a reference. Tests also need their own fake of it. I'd like these classes to show messages and ask questions through the project's common dialog prompter. Tests should still be able to record what was shown and give the answers.

`ReadingCommands` currently keeps a `UserMessages& messages_` and calls `Inform` in four places. Those are: when no city is shown in `CityToRead`, when the My Cities list is empty, when no city key is selected in `ReadMyCity`, and from the exception handler in `Speak`. `TOVForm` takes an optional `UserMessages*`. When none is given it builds a `MessageBoxes` that it owns, and then passes the reference to `CitySession`, `ReadingCommands` and `WindowCommands`. The point of this injection is testing, so a fake can record texts. The common prompter in `app/dialogs/Prompter.h` already offers free functions, `TellLatin1` and `AskYesNoLatin1`, and it looks as if tests can swap the prompter behind them with a guard. So the separate interface and its threading are redundant.

I'll drop the `messages` parameter and member from the `ReadingCommands` constructor and replace each `Inform` with `TellLatin1`, keeping the texts exactly as they are. `ReadingCommands` has no widget of its own, so it passes `nullptr` as the parent. `WindowCommands` can pass `&window_`, and `TOVForm` passes `this`, which also covers the message hook and the first-download question now asked through `AskYesNoLatin1`. The `Speak` handler still resets `ReadingKind`, `RandomMode` and `OutputToFile` before telling the user, and the exception text keeps the support contact. Other work follows from this. The forward declarations and `UserMessages.h` includes go away. `TOVForm` loses `ownMessages_` and the constructor argument, and `CitySession` is built without messages. `CitySession`'s own file probably needs the same treatment, which still needs a look.

For tests, the integration fixture's `RecordedMessages` gives way to a `PrompterGuard` that holds a `RecordingPrompter`. It is exposed under the old name `messages` so existing checks keep reading naturally. Tests should confirm that reading with no city, an empty My Cities list and no selection each record the expected text once, and that a thrown speech error records the exception message. They should also check that the first-download question is answered by the recorder, and that a "no" skips the update check.